The grid tests have grown heavier than they need to be. Several of them check, one step removed, behaviour that the window-level tests already cover through what the operator actually does: pasting labels and having tabs and line ends cleaned or characters refused, and editing cells. This duplication makes the suite slower to run and harder to maintain. When behaviour changes, the same expectation has to be fixed in more than one place. The suite should be trimmed to tests that each pin down something of their own, while keeping the user-facing guarantees covered.

Two tests in this file look redundant. The first, enterMovesDown, opens a cell's editor with F2, replaces the text with "new" and presses keypad Enter. It then checks three things: the editor closes, the cell holds the text, and the current index moves to the next row. On the last row (row 3) the index stays put. The second, cleaningValidator, drives TCp1251Validator directly with setCleaning(true). It checks that a tab becomes a space, trailing line ends are dropped and inner "\r\n" or "\r" become spaces. It also checks that a Han character or a character outside the BMP is refused, with exactly one refused signal carrying that character.

The cleaning cases are probably already exercised from the operator's side. The label paste tests feed clipboard text with tabs and a trailing line end and expect the cell to read "P 17". They also expect a character the file cannot hold to be refused, with the tooltip built from Str::LabelCharRefused and naming that character. I would rather keep those end-to-end checks than the validator-level ones, because they test what the user sees and survive a reshuffle of how cleaning is wired. The plain acceptance test of TCp1251Validator just above stays, so the encoding rule itself is still pinned directly. For enterMovesDown I still need to confirm that other editing tests cover committing an edit with Enter and moving down. If nothing does, dropping it loses real coverage, and I would keep it.

Some cases will lose their only direct check: the inner line end inside a single cell ("a\r\nb\rc"), the surrogate-pair case, and the last row not moving past the end. I should check whether the multi-line paste test, with its "x\r\ny\tz" input, covers enough of the line-end handling. Whatever I decide, I should not pretend these paths are covered when they are not.

Once the two tests are gone, this file may no longer need some of its includes or helpers. QSignalSpy in particular may have no remaining user, and openEditor should be checked too. The neighbouring tests, setRowCount and the long-cell tests, are untouched. The remaining suite should still build cleanly and pass, with the paste and refusal expectations intact in the window tests.